The command line lacks a way to ask when an event next happens, for example the next sunrise, a given altitude crossing, or the next equinox. A `next` command is wanted. The year's seasonal events need one shared list of keys, English names and instants, so that every output and the event language name them the same way.

Today the seasons header only offers FindSeasons, which returns an optional Seasons struct with a field for each instant: the two equinoxes, the two solstices, perihelion and aphelion. The `seasons` writers and the coming event language in next_event.h each need the same six events in the same order, with a key such as "march_equinox" for JSON, CSV and event parsing, and an English name for text. If each place spells these out again, the keys can drift apart.

So I am exposing one table, SeasonEventRows, returned as a span of SeasonEventRow. Each row holds a key, an English name and a pointer to a double member of Seasons. With the member pointer, a caller can read the instant from any FindSeasons result without a switch. The table lives in the .cpp as constexpr, and the header gains <span>. The existing seasons writers probably should move onto this table too, which still needs a look. A test should check that the six rows appear in order, that the keys are unique, and that each member pointer reads the field its key names.